The benchmark keeps its own copy of the scratch-database logic: temporary SQLite files, fresh PostgreSQL schemas, admin URLs, and session pragmas. It also passes engines around as lowercase strings like "sqlite" and "postgresql". The reference host already knows how to make scratch databases. The benchmark should get its databases from the host and name engines with the shared engine enum, so there is only one place that knows how databases are made. Option parsing and the printed output should stay the same.

Right now the benchmark's main loop walks Options::engines as a QStringList. For each engine it calls BenchDatabase::open(engine, workDir, keep, &error), dies with "no %1 database: %2" when that returns null, and then appends an SQLite or PostgreSQL note to the server version by comparing the string to "sqlite". The header line prints the engine list with a plain join. In the support code, open builds the folder or schema itself and configureSession runs the PRAGMA/SET statements on a raw QSqlQuery. This duplicates what the reference host's scratch databases do, and the string names allow typos that nothing checks.

I'm changing Options::engines to a QList<Engine>, parsed through KvoHost::engineNamed. Anything other than SQLite or PostgreSQL is still rejected with the same usage message. For printing I'm adding an engineNames() helper that maps each engine through KvoHost::shortName, so the "on sqlite, postgresql" line comes out as before. BenchDatabase::open now takes the Engine and the Options and builds a KvoHost::ScratchOptions with prefix, folder, keep and the session statements. It aborts on failure itself, so main drops its error handling and just uses the result. I'm keeping the config note text unchanged and comparing against Engine::SQLite.

Edge cases: an unknown or empty engine name gives std::nullopt, which fails both comparisons and is reported before anyone dereferences it. PostgreSQL still needs KVO_TEST_PG_URL, now checked via KvoHost::serverUrl. A test should pin down parsing of mixed-case names, rejection of unknown ones, the error when the URL is missing, and that the session settings reach the connections.